The run store source, its tests and the `store` command of vn480ctl do not follow the project's usual formatting. Many lines run well past the column limit the rest of the code keeps. Namespaces open with the brace on the same line. Some functions are squeezed onto one line, and a few include lists are out of order. This makes the files awkward to review and to diff, and an automatic format check would flag them. The wanted outcome is that these files match the house style, with no change at all to behaviour, SQL text, messages or output.

The store code behaves correctly, but it was written without the formatter. Several things stand out. The `TimeText` snprintf call and the long condition in `SecondsFromTimeText` run past the column limit. So do the error messages in `ParseStoreUrl`, the driver check in `RunStore::Open`, the prepared INSERT and UPDATE statements in `Store`, and the export messages. Anonymous namespaces open as `namespace {`. `RunStore::~RunStore` sits on one line. `<QSysInfo>` and `<limits>` are out of alphabetical order among the includes. The two test files and the `store` command source have the same problems: over-long calls, one-line helpers such as `Readings` and the test fixture's `Store`, and a `ctl_runner.h` include placed after the other project headers.

The clean fix is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the configured style and be undone by the next automatic run. The result should be a purely mechanical rewrap. Namespace braces go on their own line. Short function bodies are expanded. Long argument lists break after the opening parenthesis or between arguments. Chained `.arg(...)` calls move onto a continuation line. Long conditions break after `||` and `&&`. Ternaries are aligned, as in the nested missing/file/reader choice in `RunRecordFromSet`.

The one place that needs real care is the SQL and message text. The formatter splits some string literals, such as the readings INSERT with the unnest of timestamptz and double precision arrays, and the runs SELECT in `Export`. I have to check that adjacent literals still join with the same spaces. The split must fall just after "CAST(? AS " and before "double precision[]", and the `Export` query must still read "WHERE %1 ORDER BY". A lost space there would produce broken SQL that only fails at run time. The same applies to the `store` command's message about no readings in the period, which must still end in "no file was written" with the space intact. The `%1` and `%2` placeholders must stay in their literals, so the `.arg` calls still fill them the same way.

I also need to watch that nothing else slips in while the files are open. The include reordering only moves headers within a block. Moving `<QSysInfo>` and `<limits>`, and `ctl_runner.h` in the command-line test, should not matter, because each header stands on its own. Still, a build confirms it. No identifiers, constants such as `kReadingsPerStatement`, or control flow change. The `Store` and `Export` logic, the advisory lock in `CreateSchema`, and the ordering of rows before writing all read exactly as they did, just wrapped differently.

Other files that share the same style issues probably need the same pass. Whether the format configuration itself needs adjusting is something I should look at before running it, so the output matches the rest of the project rather than a default style.

No new test is needed, because nothing observable changes. The existing run store tests (storing a longer download twice, missing values not being stored, an interrupted run leaving nothing visible) and the command-line import and export tests are what pin this down. Every one of them should pass unchanged against both SQLite and PostgreSQL. That matters most for the reflowed SQL literals. A formatting check in the build would keep these files from drifting again.